The yogo pick gesture, like the other view gestures, still reaches chart state such as the selection count and the operation config through the whole Tembra document class. It also includes command IDs from their old location. It should depend only on the narrower document-state interface and the relocated command-ID header. The goal is to make the view layer less tied to the full document object and keep all gestures consistent.

Right now CYogoPickGesture::Begin calls view.GetDocument()->GetSelCount() to decide whether a Ctrl double-click posts ID_YOGO_LINK_OPEN. ReleasedOrDragged binds a CTembraDoc reference only to pull GetOperation() and selection data from it. None of that needs the full document. The view now has GetChartState(), which returns a CDocumentState, and the sibling gestures (event, koutei, shigen, shigen transfer) and ViewGesture are being moved onto it in the same pass. I'll switch this file's includes to document/state/DocumentState.h and document/menus/CommandIds.h, and replace both accessor uses. The rest of ReleasedOrDragged keeps using the local doc name, so its body can stay as is. That only holds if CDocumentState exposes every member the body calls, and I still need to check that.

I'm not adding a shim that keeps GetDocument() working for gestures. That would leave two paths to the same state, and the point is to narrow the dependency. Behaviour should not change. A test should check that a Ctrl double-click with a non-empty selection still posts ID_YOGO_LINK_OPEN, that it does nothing with an empty selection, and that band dragging still updates the operation config as before.